The corpus description file that the tool takes is called a "spec" in one place and a "recipe" in another. Call it one thing, a recipe, everywhere: in the error messages users see, in the reading code and in the tests. People should meet a single name for it.

The corpus tool reads a JSON file that says how many clips to render, the seed, the key count range, the SNR and twist ranges, and so on. Today the code calls this file a spec. That covers the type CorpusSpec, the reader ReadCorpusSpec, and the refusal "the spec must be a JSON object". I want it to be a recipe, which better says what the file is: instructions to draw clips from. So the rename has to reach the type, the reader, its local variable, and the user-facing message. The kit test that checks the refusal text has to match the new wording exactly, and the test name and the header comment change with it.

In the receivers shard test, the name is only a local variable and the file name spec.json. I rename them to recipe and recipe.json to keep the wording consistent. The test itself stays the same: it still writes the same JSON, runs the corpus tool once whole and across three shards in shuffled order, and expects identical folders. Docs and CLI help probably use the old word too and still need a look.